The application's desktop file name is a hard-coded string in main, "com.quorvel.app.ampervale". It can drift from the bundle identifier the rest of the application uses. The Linux desktop entry should always be named by the real bundle identifier, so the session links windows and notifications to the right entry.

Right now main calls QApplication::setDesktopFileName with a literal, "com.quorvel.app.ampervale". That string has to match the desktop entry shipped under packaging/linux. The same identity is probably also available from platform::Bundle::main().bundleIdentifier(). Keeping two copies invites a mismatch if the identifier ever changes. I could move the literal into a shared constant, but the bundle already is the source of truth for the identifier. So I include platform/core/Bundle.h and pass bundleIdentifier() directly. I also add a comment saying the desktop entry's name is the bundle identifier.

One thing to check is that Bundle::main() can be used right after the QApplication is constructed and before the delegate runs. I also need to confirm the returned value equals the old literal, so the packaged .desktop file doesn't need renaming. A test would pin down that QGuiApplication::desktopFileName() equals the bundle identifier after startup.